The run's activity and carbonate-fraction passes rewrite cells by reaching straight into the table's storage and editing the text in place. The table therefore changes partway through a pass, outside its normal update path, so anything reading it mid-run, or relying on it changing only once a result is complete, can see half-edited text. I want these passes to build each new cell value separately and hand it back to the table as a whole, while the visible results stay exactly as they are today.

In `activities` I currently take `storage(row, ion.column)` as a mutable reference. If the text contains a `|`, I find the first field with `firstField(cell)`, work out the decimal-alignment pad, and then trim the string down to that field in place with two `erase` calls and an `insert` of spaces. Text without a bar is left alone. `carbonateSystem` does the same kind of thing: it clears the stored string and appends `alpha * ct`, ` | ` and `alpha` straight into it. So the table's own strings get edited directly, and a cell is half-built until each step finishes.

I want to build each value in a scratch string, which I'll get from `composite(row, col)`, and read the current text through `m_table.cell(row, ion.column)` as a `string_view`. The first field then becomes `trimmed(old.substr(0, bar))` rather than an offset inside the mutable cell, and I build the result by appending the pad and then that field. Because the scratch is not the table's string, the view into the table stays valid while I write. When there is no bar, I have to copy the old text across explicitly with `assign`, because the scratch does not start out holding the cell's text the way the stored string did. The carbonate lambda no longer needs its own `clear()`, which implies the scratch comes back empty. I still need to confirm that `composite` really does hand back a cleared buffer and that the write-back commits it.

A test should check that the padded first field, the plain-text passthrough and the carbonate composites come out exactly as before, including empty first fields, fields with and without the separator, and integer parts longer than 4. It should also check that reading the table during a pass shows the old values, and that running twice gives the same result.